The break editor and the wizard dialog each decide on their own how a bracketed or quoted source column name such as "[Text1-10]" or "\"Text1-10\"" reduces to the bare name. The two copies can drift, so restored column breaks might disagree with how the wizard compares names. There should be a single rule shared by both.

Today this file has a private helper, unbracket, in its anonymous namespace. It returns the value unchanged when it is empty or when it is neither wrapped in [ ] nor in double quotes. Otherwise it strips the first and last character, and a one-character value yields an empty view. RestoreBreaksFromMappings runs each mapping value through it before looking for the dash. The wizard dialog header already declares UnbracketSourceName with the same purpose, alongside BracketSourceName. That means two definitions of one rule. I want both declarations moved into a shared wizard/SourceNames.h. The dialog header and this file will include it, and this file will drop its own helper.

UnbracketSourceName returns a std::string, not a view. I need to hold the result in a local string and only then take a view for the find and substr work, because a view straight onto the temporary would dangle. Before deleting the local helper I still need to check that the shared function's edge cases match it: empty input, a lone "[" or quote character, and mismatched ends such as "[x\"". A test should run RestoreBreaksFromMappings on bracketed, quoted and plain "Text1-10" mappings and expect the same breaks for all three.